The simulated radio in our tests puts every answer straight onto the line, or a fixed slice of it when it is slow. Tests need answers that arrive whenever the test chooses: delayed, reordered, or after other traffic. That is how we exercise timing-sensitive behaviour a real link shows.

Right now SimulatedRadio::Send first passes the answer through line_noise if it is set. It then either writes it whole or, when answer_in_time is non-zero and the answer is longer, writes only that many bytes now and keeps the rest in late_ for later. The only timing a test can express is "the first N bytes now, the rest later". It cannot hold a whole answer back, release it after a later command, or let answers pile up and arrive out of order. Extending answer_in_time into a schedule of delays would push scenario logic into the fake.

I would rather let the test take each answer and decide itself. That means a std::function hook that receives the bytes. The hook runs after line_noise, so corruption and scheduling compose. It returns before the slow-radio split, so answer_in_time and late_ are bypassed entirely whenever the hook is set. Combining the two makes no sense. When the hook is unset, behaviour is unchanged.

A test should check three things. An answer captured by the hook does not reach the line until the test writes it. Noise is already applied to what the hook receives. Answers held and released in a different order arrive in the order the test writes them. I still need to check how the test writes bytes to the line, and whether that path is reachable from the test.